When the periodic check of the database file's data version fails, for example because the file is momentarily busy, Generation() currently propagates an error to its caller. This check only keeps the view fresh, so a failure should be tolerated quietly and the check simply retried at the next poll.

Generation() polls at most once per kPollInterval. It stamps lastPoll_ first and then runs PRAGMA data_version through ForEachRow to learn whether other connections have committed. If the engine reports a change and we already had a baseline (dataVersion_ >= 0), it calls Touch(). ForEachRow probably throws EDatabaseError on failure, and that propagates out of Generation(). That is out of proportion, because callers ask for a generation number rather than running a query, and nothing depends on this probe except freshness.

I will wrap the ForEachRow call in a try and swallow EDatabaseError. version starts as dataVersion_, so after a failed query it still equals dataVersion_. The comparison then sees no change, and Touch() is not called and dataVersion_ is not updated. lastPoll_ is already set, so the retry comes with the next poll after the interval. That is acceptable. I only catch EDatabaseError so that unrelated exceptions still surface. A test should force the pragma to fail and check that Generation() returns without throwing and without changing the generation. It should then check that a later successful poll still detects an external commit.